Several parts of the application flow are still unwired. The update reminder does nothing when it runs, and the About button on the main form and the result window does nothing. The result window's Save button goes nowhere, so a finished reading can't be printed or saved as a report. The personal details form also has no working way to reopen a saved reading. These should all work. The about box and the report should open over the window that asked for them and block it until they close. Opening a reading file that loads correctly should go straight to the reading.

Right now `runUpdateReminder` has an empty body and `showAboutBox` only marks its `over` argument as unused. So the reminder never runs and About never opens. `createResultWindow` connects back, close and about, but nothing listens for `saveRequested`. `showNewMainForm` connects the reading and about requests but not `openReadingRequested`. The UI pieces probably already exist (`UpdateReminder`, `AboutBox`, `ReportWindow`, the reading-file actions). What's missing is the flow tying them to the signals.

For the reminder, I construct `UpdateReminder` with `m_clock`, a `QSettings` in INI format at user scope under "Velmora", a yes/no question callback backed by `MessageBox::askYesNo`, and a page opener backed by `OpenWebPage`. Passing these as callbacks instead of letting the reminder reach for them itself keeps it testable with the fake clock and scripted message boxes.

For the about box I use `open()` and not `exec()`. That avoids a nested event loop, which would make tests awkward and re-entrancy risky. It also keeps the calling window blocked until the box closes. The report window follows the same pattern in a new `showReportWindow(ResultWindow*)`. It is created with `m_state`, the result window, and that window as parent, and made `Qt::WindowModal` before `open()`. Parenting it to the result window means a test can find it with `findChild<ReportWindow*>()`. It also goes away with the result window when the user goes back.

For opening a reading, the main form's handler calls `OpenReadingFile(*form)` and starts a reading only when that returns true. A cancelled dialog or a bad file then leaves the user on the form. The header needs the new private declaration.

Tests should pin down the following:
- The report opens visible and modal over the result window, and the reading behind it stays as it was.
- The report shows the reading's content.
- Print works, and a missing printer is reported.
- Saving and then reopening gives the same reading.
- Saving refuses unstorable characters, and write failures are reported.
- Open checks the file and handles a file carrying only the name.
- A cancelled or failed open does not start a reading.